After a keyboard-driven import in the photo import window (Enter on "Import"), or a reading in the Excel import window (Enter on "Browser"), focus does not return to the button that was pressed. It can land on "Tutup", so the next Enter closes the window. Focus should come back to that button.

Today setBusy walks over a fixed list of button names, looks each one up with form::find and calls setEnabled(!busy); the photo window also disables folder_. Disabling the focused button makes Qt move focus to the next enabled widget. Re-enabling it later does not move focus back. That is why focus ends up on "Tutup", or elsewhere, after the work finishes, and a following Enter acts on the wrong control. Patching each window to save and restore focus would copy the same bookkeeping into both import windows.

I would rather keep one form::BusyControls in the shared FormTable header, holding the widgets. I expect it to remember which of them had focus when going busy and to give focus back when released. Each window keeps it in a std::optional, emplaced in the constructor once the buttons exist, with the same widgets as before. Tests should press Enter on the button and check that focusWidget() is that button afterwards. For Excel, also cover a cancelled second dialog and an unreadable workbook that shows a message.